The game-state JSON dump says nothing about the two-player screen. Now that JOIN looks up a host name in the background, anyone reading the dump cannot see the typed address, whether a lookup is running, the address found, or the notice shown. Please add these.

`WriteGameState` writes the cursor, main menu, options, sounds, high scores and setup screens, but nothing from `game.twoPlayersScreen`. Before, JOIN parsed the address and answered at once. Now it starts `lookup` and reaches its result a few frames later. So the period while a lookup runs, the numeric `joinAt` it fills, and the notice explaining a failure are all invisible from outside. I'll add a `WriteTwoPlayers` helper next to `WriteOptions`, built the same way (BeginObject, Field, EndObject), and call it right after the options block.

`address`, `joinAt` and `notice` are char buffers. I cast them to `const char*` so the string overload of `Field` is chosen rather than some array or pointer conversion. `lookingUp` is just whether `lookup.GetState()` equals `NetResolver::State::Running`. `joinAt` is empty until a lookup succeeds, and `Arm` clears it.

A test should check three states. While a lookup is pending, `lookingUp` is true. Once `localhost` is found, `joinAt` is filled. For an unknown name, `notice` carries the "Cannot join: …" text. I still need to check that `JsonWriter` escapes strings, since typed addresses can contain brackets and colons.